The UI-latency benchmarks, UILatency and UIStallDuringBackup, each carry their own copy of the same 10 ms precise-timer code that measures how late the event loop is. The copies can drift apart. The measurement should live in one shared place so that both benchmarks report lateness the same way.

Right now UILatency builds its own QElapsedTimer and a QTimer with Qt::PreciseTimer and a 10 ms interval. Each timeout pushes (now - last)/1e6 - 10.0 into a lateness vector. After the wait it stops the timer and sorts the vector, then reads the median, the p99 and the max. UIStallDuringBackup repeats this block word for word. I want a small helper, TimerLateness, in BenchSupport.h. Constructing it starts the measurement, and Stop() returns the lateness samples already sorted. That way both call sites drop their local sort, and the counters still index into a sorted vector.

I prefer a RAII-style object with an explicit Stop() over a free function that takes a callback. In the backup case, the measured window wraps a RunWithProgress call that sits between other statements, and an object handles that cleanly. One edge case: the counters index lateness[size/2] and call back() without checking for an empty vector. The helper has to keep producing samples the way the old code did. The other file also needs the new include. For a test, I would pin that Stop() returns sorted values in milliseconds beyond the 10 ms interval, and that it stops collecting once it is called.